When the console input has closed while the precision prompt is waiting, the run ends with the same "Incorrect or no precision specification given" line as a wrong answer would. That hides the real cause. The error should say that input has ended, and it should name the precision text that was refused, if there was any.

In applyPrecision, when consoleReadLine fails, the code prints two blank lines and then "Incorrect or no precision specification given.", and exits with kExitError. The user sees the refusal message again, but nothing says the console has closed. Nothing says which text was turned down either. I'll route this through a shared noAnswer helper. It gets a detail string built from contentOf(text): "No precision specification given." when nothing followed -prec, or "No precision specification given: \"6\" is not one." when there was text. I still need to check that noAnswer prints two blank lines, then the "ERROR - No answer: the console input has ended. " prefix plus the detail, and ends the run with kExitError like before.

The test in OptionTable.PrecisionIsAcceptedOrAskedForAgain now loops over "-prec6" and bare "-prec". This covers both branches, the one with refused text and the empty one. Each case checks that the run ended, that the status is kExitError, and that the output is the prompt, then the new ERROR line, then "Press Enter to Close". SCOPED_TRACE labels each case.